Closing or replacing the working image only asks about unsaved changes when its bytes differ from the copy loaded. Edited table definitions or ROM information are dropped without a word. Answering Yes always rewrites the image, even when only the definitions changed. A ROM scan's new tables count as unsaved only because the scan leaves the old loaded copy in place.

I want the following:
- The guard asks whenever the image bytes or the definitions differ from what is stored.
- Yes saves only the part that changed.
- An Edit menu offers Undo and Redo.
- A relocation and a ROM scan each undo as a single step.
- Loading an image starts a fresh undo history.

Today `settleUnsavedChanges` checks only `hasUnsavedChanges(state)`. Its documentation says this means any byte of the 64 KiB differs from the pristine copy. On Yes it calls `saveWorkingImage` and nothing else. A renamed table or a changed author leaves the bytes untouched, so closing does not ask and the edit is lost. `scanWorkingImage` passes straight to `scanRom` and, by design, does not refresh the pristine copy. The scan's definitions look unsaved only because the image it loaded differs from the stale copy. That is a side effect, not a real measure of what is stored.

I am splitting the question into two parts. `imageBytesUnsaved` compares the bytes with the pristine copy. `definitionsUnsaved` compares the definitions and ROM information with what the .tbl file held when it was last read or written. The guard asks once if either part differs. On Yes it saves the image only when the bytes changed, then runs `saveTableData` only when the definitions changed. If either save fails, it returns false and the close stays put.

The definitions comparison should not depend on table order, because sorting the list is not stored data.

I am adding an undo history to `AppState` with named steps, plus an Edit menu holding Undo (Ctrl+Z) and Redo (Ctrl+Y). A successful load calls a start routine that refreshes the pristine copy and restarts the history, in place of `markWorkingImageSaved`.

The scan now loads through `loadRomImage` and starts a new history when that load succeeds. It then runs the scan on the loaded image and records a single "ROM Scan" step. The capacity warning is still shown. Undoing that step leaves an image that matches both its files, so closing asks nothing.

Editing ROM information goes through a shell wrapper. It records "Relocate Image" if the bytes moved and "ROM Information" otherwise. The main-window menu test has to shift its popup indices for the new Edit menu and check that Undo and Redo start disabled.

Undo raises an edge case: the .tbl file can run ahead of memory. Suppose a definition change is saved and then undone. Memory now differs from the file, so the change must count as unsaved. The same holds for a relocation. The ROM information dialog probably writes the new offset to the .tbl immediately. Undoing in memory moves the bytes back to C000, so they match the pristine copy, but the file still says 8000. A Yes must then rewrite the .tbl so it starts with the old offset. Going the other way, undoing back to the state as loaded and redoing must clear the question once bytes and definitions match what is stored.

The tests should pin down the following:
- After a definitions-only change and Yes, the .tbl contains the new name.
- `work.bin` is byte-for-byte unchanged, and no "ROM Image Saved." message appears.
- A second close asks nothing.
- A .tbl path in a missing directory makes the close stay.
- Swapping two tables is not a change.
- Undo and redo toggle the two checks as described above.
- A relocation produces one step named "Relocate Image", and its undo leaves only the .tbl to save.
- A plain information edit is named "ROM Information".
- A scan yields a history of size 1 named "ROM Scan" with three tables added. Cancel keeps the image open, and after undo there are 11 entries and closing asks no question.
- Loading another image leaves nothing to undo.